When a spreadsheet prints across several pages, any text that crosses a page edge appears whole on every page it touches. Copying, searching or extracting text from the printed output then finds it twice. This affects running text that overflows into empty neighbouring cells on the next page, and text in a merged block taller than one page. Each character should print once, on the page where it is actually drawn. Overflowing text should split at the page edge, and a tall block's text should appear only on the page that holds it. The tests should require this.

Page capture probably works like this today. Each page paints every cell whose extent intersects the page rectangle, and clipping hides whatever falls outside. The drawing looks right, but the text layer is wrong. The tests in SheetPagesTest read it back through wordsOf and show the problem. In leavesOutBlankPages, pages 3 and 4 each report the full runningText. In runsTextIntoEmptyNeighbours, longText is counted twice on the first page and once more on the second. In showsMergedBlocksOnce, "tall" appears on both pages.

The cause is that clipping limits what is visible but not what is emitted as text. The fix belongs in the painting path. Text that overflows or is merged across a page boundary should emit only the glyphs that fall inside the current page. One option is to skip the cell entirely on every page but one. That is wrong for running text, because part of it really is visible on each page. So I want the text split at the page edge: each glyph goes to the page its position lands on, and the pieces joined in order give back the original string. A merged block is the same rule. Its text sits at the foot of the block, so all of it lands on the second page and none on the first.

One edge case needs care. Row 1's text in runsTextIntoEmptyNeighbours is stopped by the "7" beside it. It is cut short to the eye but lies wholly on one page. It should stay whole in the text layer and not be trimmed to what shows, because the cut comes from a neighbour, not the page edge. I also need to make sure neither piece of a split comes out empty when text truly straddles the edge.

The tests should pin down several things. Where text splits, each side holds exactly one word, both pieces are non-empty, and their concatenation equals the original. A neighbour-stopped string stays intact on its page, and the tall block's text appears only on the page where it is drawn. The exact split point depends on font metrics, so the tests should not fix it.